The account check window (TFCekAkunUsage) still assigns a callback member, OnRightButtonClick, for its edit's right button. TButtonedEdit is moving to a Qt signal for right-button clicks, so this window needs to follow. Pressing "Akun" should still show the "ok" message.

Right now the constructor sets m_eAkun->OnRightButtonClick to a lambda that takes the TButtonedEdit pointer, ignores it, and calls ShowPesan with "ok". TButtonedEdit is switching from that callback member to a rightButtonClicked signal. The other forms are being converted the same way, so this assignment would probably stop compiling or quietly do nothing. The fix is to connect to the signal with a lambda that takes no arguments and shows the same message.

I'll use m_eAkun itself as the context object, because the lambda captures nothing from the window. When the edit is destroyed, the connection goes with it. Connecting once in the constructor matches the old single assignment, so I don't expect a double popup. A test should click the edit's right button and check that exactly one "ok" message appears. I'll also grep for any remaining users of OnRightButtonClick.